The existing benchmark builds its own throwaway copy of the game tree: a temp folder, with libraries linked and other files copied. A new race-scale benchmark needs the same copy. That copy logic should be shared, not written twice. Both benchmarks should keep working from a fresh tree made before timing starts.

Today this benchmark has a local make_tree. It makes a folder with mkdtemp from a "/tmp/kordax_bench_XXXXXX" template and walks MOX_GAME_DIR recursively. It recreates the directories, symlinks the .so files, and copies the other regular files except console.log. The tree() accessor calls it once, sets MOX_NONINTERACTIVE first, and registers removal at exit. The new race benchmark starts the real game in its own copied tree, with a different prefix, so I am moving this logic into the shared race_world helper as copy_game_tree, which takes the prefix. This file keeps "kordax_bench", so its temp folders keep the same names as before, and the race bench passes "kordax_race_bench".

The helper must keep the exact rules. Libraries stay links, console.log is left out, and an empty string is returned when mkdtemp fails, because callers check for emptiness. A test should confirm that the copied tree matches the source apart from console.log and that the .so entries are symlinks. I also have to drop the includes this file no longer needs, probably the one for mkdtemp, after checking what else still uses them.